Message numbers are defined in scattered places, and objects travel through the main loop as untyped payloads. A sender and a receiver can therefore disagree about what a message carries without the compiler noticing. The surveillance wall's messages should come from one shared catalogue, and a payload mismatch should fail to build.

Today the surveillance form defines its own three constants, WMSURVEILLANCECFGCHANGE, WMSURVEILLANCESINGLE and WMSURVEILLANCESINGLEACCEPTED, in its header. In handleMessage it pulls the TSurvChange out with message.take<config::TSurvChange>(). That call names a class, not a message, so nothing ties message 1035 to that class. A sender can post any payload under that number and the take quietly yields nothing. The numbers now live with the other message numbers in platform, and the payload is bound by a MessagePayloadOf specialisation placed next to TSurvChange in config. That keeps the low layer free of config types.

In this file I qualify the three ids with platform:: and switch the take to take<platform::WMSURVEILLANCESINGLE>(). The return type then follows from the binding. I keep the null check on change, and I leave announceChange posting without an object. The local constants leave the header. The wall test should post through post<WMSURVEILLANCESINGLE> and still count the accepted answers. It should also check that a change queued behind a layout change still waits for the wall to be rebuilt.